When the program folder is read-only, the old message library there can never be deleted after it is migrated. Today every start copies it into the user's data folder again, so more and more `.legacy` copies pile up. A library that cannot be removed should be copied exactly once. Later starts should leave the data folder as it is, even after the user's library has changed since.

Right now `migrateLibrary` decides from the current state of `m_messages` alone. With no user library, it copies the legacy file onto `m_messages`. The `QFile::remove` then fails in a read-only folder, and it returns false. The next start still skips the copy while the contents are equal. But the program saves the library at quit, so `sameContent` soon fails. From then on, each start copies the legacy bytes to `messages.dat.legacy` or to a `freeName` variant of it. When the user already has a library, the growth starts at once: `.legacy`, then a new free name every start. Nothing remembers that these bytes were migrated before.

I first check whether the legacy bytes already exist, either in `m_messages` or as the kept `.legacy` copy. If so, only the removal is left to try. That check needs a helper, `copiedBefore`, which probably also has to look at the `freeName` variants, and it needs a look. `m_messages` cannot serve as the marker because it changes at every save. So when the copy went to `m_messages` and the removal failed, I also write a kept copy. That keeps the recognition stable. The note in the header's list of rules should say this too.

A test should run the migration three times against a truly read-only legacy folder, rewriting the user library between runs. It should check that the data folder always holds exactly `messages.dat`, one `messages.dat.legacy` and the pictures. Root can delete in any folder it can write to, so the test needs a read-only tmpfs mount, and it skips under root when no mount is available.